When the daemon reloads its site file, nothing tells systemd that a reload is underway, so `systemctl reload` cannot wait for it to finish. The running parts also never learn that the devices changed. Reloads should be reported to systemd from start to finish. Parts should be told about the new site. The caller should learn which service sections changed and only take effect after a restart.

Today Service::Start builds every part from the site and then keeps the view thread, the context and the parts. Nothing remembers which http and mqtt sections those parts were built from. There is no hook around a reload. The systemd notifier reports readiness at startup, but it cannot announce RELOADING=1 or a fresh READY=1. Parts such as Api keep a copy of the site they started with. I plan to store the http and mqtt sections in Start. I will bracket a reload with BeginReload and EndReload, which find the "systemd" part and cast it to Notifier. When the site does not run that part, Part returns null and the call does nothing.

SiteReloaded compares the new sections against the stored ones and returns "http" and/or "mqtt" for the caller to report. It does not rebuild those parts, because only a restart applies them. It then calls each part's virtual SiteReloaded, so Api can swap in the new device list. This needs the base Component hook and a mutex in Api. Tests should check the changed list when one section, both, or neither differ, and that every part receives the new site.